The foreign-recipe importer and the version-one data importer each carry their own copy of the same batch, stop and cancel logic: how many entries to take per turn, deferring a stop requested mid-batch, deciding whether the run was cancelled, and finishing. The two copies have already drifted slightly, since one resets the stop request when a new file begins and the other does not. This shared behaviour should live in one place so both importers act the same.

Both importers implement importNextBatch and requestStop nearly line for line. Each returns early if nothing is being read or a batch is already running. Each then takes up to maximum entries while m_next is below the recipe count and no stop is pending. A stop that arrives during a batch only sets m_stopRequested. After the batch, cancelled is recorded as m_next < total and finishImport runs. The only real differences are which list is read (m_read->recipes or m_store->recipes), what one entry does, and the header text. beginImportDataFile in the foreign importer resets m_next but leaves m_stopRequested alone, which is the drift.

I'll move the loop and the stop handling into a base class, ReadEntriesImport, derived from BatchedImport. It owns m_next, m_inBatch and m_stopRequested, and it answers entriesSeen. Subclasses supply entriesToImport (0 when nothing is read), importEntry, finishImport and setCancelled, and call restartEntries at the start, which resets both the index and the stop flag. The guard on isImporting keeps working because it is still the subclass's override. I prefer this to a free helper because the state then belongs to the shared type. A test should cover three cases: a stop inside a batch finishes only after that batch, a stop after the last entry is not counted as cancelled, and a second file after a stopped run imports from entry zero.